Several source files no longer match the layout the project's formatter produces. Wrapped ternaries, long string concatenations and nested brace initialisers in the editor session code are indented by hand. Test files have drifted the same way, so a formatter pass leaves a pile of unrelated whitespace edits in the next real change. I want the sources to be exactly what the formatter outputs, and I want the compact one-line helpers in the tests to keep their table layout. Behaviour and every user-visible message must stay the same.

The code in EditorSession works. Only its layout is off. In readActiveFile the ternary that builds the status message breaks before the `?`, with continuation lines indented by hand. In warnNotWritten the same ternary shape sits at a different depth. In confirmLink the nested initialiser passed to warnNotWritten puts `{}` on the same line as the joined reason string. In confirmReadOnly the question text is split across a concatenation that the formatter lays out differently. None of this matches what the formatter emits, so any later edit to these functions drags in whitespace noise.

I am fixing this by running the formatter and accepting its output rather than hand-tuning each spot. Hand-tuning would drift again. The risk is in the string literals. In confirmReadOnly the message is built from adjacent literals, "…It stays " and "read-only.", and the formatter only moves them between lines. I need to check that the joined text is unchanged, including the embedded newline and the trailing space before "read-only.". The same applies to the " not found: " and " new class" pieces in readActiveFile and to the reason text in confirmLink. No condition, operand order or default answer changes.

The test sources need the same pass. There the one-line observer functions, such as result, status and weapon, read best as a table, so I fence them with clang-format off and on. The other short helpers can be expanded to full bodies. The long QStringList literals in the keyboard test get rewrapped but must keep their element order, because that order is the expected tab sequence. The existing tests should pass untouched. The main thing to confirm is that running the formatter again produces no further edits.